The test-support writer that builds DWG objects for the fixtures only knows the formats from 2000 on. It cannot produce R13 or R14 objects. In those formats the entity and object prefix is laid out differently, and the data's bit size stands inside the prefix instead of right after the type. Because of this, the shared fixtures (text, attributes and so on) cannot be run against the R13/R14 reader. The writer should emit correct R13/R14 objects, with the bit size filled in, so that the same fixtures cover every version from R13 through 2018.

Right now `entity_prefix` writes the handle, an empty extended-data size and a graphics flag. It then writes the post-2000 fields: mode, reactors, the linetype flags and so on. `object_prefix` writes the handle, the extended-data size, the reactor count, and from 2004 on the dictionary flag. `finish` records where the RL bit size sits in the body right after the type and patches it there. In R13/R14 that RL comes earlier, after the extended data and graphics flag and before the entity mode or reactor count. The entity prefix also differs there: it has no links, and it carries a full BS colour, a BD linetype scale and a BS invisibility. So for `version_ <= 14` I write that layout and remember `rl_in_data_`, the bit offset of the RL within the data stream. In `finish` I set the patch position to the body's bit count after the type plus that offset, so the existing patch logic still works. The R14 helpers in the other file now patch the same field, so the two writers agree.

The handle stream also varies by version. It has an owner only when entity mode is 0, a null extension dictionary up to 2000 (from 2004 the prefix flag leaves it out), an optional colour book handle, and then the layer. Fixtures currently write the layer by hand. A shared `entity_handles` helper that reads the stored `entity_mode_` avoids every fixture repeating those rules. The fixture headers need updating to call it, and the TEXT field layout needs an R13-line branch as well.

Tests should check that R13 and R14 fixtures decode the same text and attributes as the later versions. Attributes owned by an insert (mode 0) need coverage too, so the owner handle is placed before the extension dictionary.